The command tests do not say what happens when a custom command's item is relinked against a whole setup, not just a name lookup. After a setup is read from text, a command may hold a named placeholder. That placeholder should then point at the setup's real item of that name. If the setup has no such item, the item should join the setup. Separately, some MIDI text lines do not read back exactly as they were written out. Users rely on what they get back from their text files, so both behaviours should be pinned by tests and any change to them should be deliberate.

The existing `customRelink` test covers relinking a command's item to a real item, which ends with `real.GetName()` being "Real". Nothing covers the case where the target is a `Setup`, with its per-type lists reached through `ListForType`. I want a test that calls `RelinkItem` with a `Setup *`. Whether that overload already behaves as I expect, or still needs adjusting, is something I still need to check in the command code. The test should fix the intended contract either way.

The first case is a trigger group. I build a `Setup`, append a `PresetGroup` of type `ItemTriggergroup` named "Chorus group" to its list, and give a `CmdAssignSwitch` command a placeholder of the same name made with `MakeNamedPlaceholder<PresetGroup>`. After relinking, the command's item must be the setup's group. The placeholder must also be gone, so I hold it in a `QPointer` and check that it is null. That catches both a leak and a dangling pointer.

The second case is an item the setup lacks. A `CmdActivateSong` command gets a placeholder `Song` named "Encore", which matches nothing in the setup. Relinking should succeed and keep the same object as the command's item. It should clear the placeholder state, so `IsPlaceholder()` is false, and the song should now appear in the setup's `ItemSong` list. Ownership matters here. Once the song has joined, the setup deletes it, so the test must not free it. I add a closing comment so nobody later adds a delete and causes a double free.

Two edge cases follow. A command with no item, here `CmdActivateBank`, should relink to true without touching anything. A null setup should also return true and leave the song in place. I cast the nullptr to `Setup *` so the call picks the setup overload and not the map one.

The second test records text round trips that are not exact. With Program Change numbering, the first variable byte 0x80 is written as "01 PC    128    " and reads back as program 128, which is stored as 127. Higher variables such as 0x85 come back unchanged. Without numbering, 0x80 comes back unchanged too. A message with an unknown status, 0xF4 with bytes 1 and 2, is written as "-- UNKNOWN 001 002" and reads back as a Program Change. I am not judging whether these behaviours are right. The test pins them with exact strings and values, so that any future change to how users' files read back fails visibly and has to be made on purpose.

The test file needs the `PresetGroup`, `Setup` and `Song` headers, and both new slots must be declared in the private slots section. `std::unique_ptr` holds each message from `FromText`, and I reuse it with `reset` between checks so nothing leaks. The exact padding in the expected text lines matters. I compare full `QStringLiteral` values, not prefixes, because the column layout is part of what users see.